The destroy window cannot take a file dragged onto it from the file manager. Dropping a file should select it just as choosing it in the file dialog does, but only when no run is in progress. The path box should also show names whose bytes are not valid text, and the destroy click should still find the right file.

This is the Qt window header. Today the window does not accept drops. `pathText()` gives the flow `Fname`'s text, and `setPathText` displays a path. On the Qt side these two convert with QFile::encodeName and QFile::decodeName, so the box holds a file-system name, not plain text. For a dropped file I want the exact bytes of its name. That means reading the local file URL's percent-encoded path instead of its text, because the text would lose bytes that are not UTF-8. The window overrides `dragEnterEvent` and `dropEvent`, accepts only when `flow_.isRunInProgress()` is false, and hands the first local file to the flow.

The box now holds only displayed text. So I move `pathText` out of the section above and add `pathBoxText` in the VeskPort section, and `setPathText` takes display text. The flow keeps the exact path and matches the box text back to it at destroy time. The Win32 window needs the same renaming, plus handling for WM_DROPFILES. Tests should cover these cases:
- a drop during a run is refused;
- a non-local URL is refused;
- a name with bytes that are not UTF-8 is kept exact;
- edited box text is matched against the folder's entries.